Building the move plan in MakeFunctional is slow for codes with many state classes, such as HDB3 with its twenty-one classes. Each entry searches every move already made for the position to find one it can merge with. The result must stay identical, but the search should be much shorter.

Right now, for each position i, the loop over a step's entries looks for an existing Move with the same From, To (the entry's state class) and Cost. It searches from first, the start of this position's moves, up to the end of plan.Moves. If it finds one, it adds the entry's Probability to it. The search therefore covers every move made so far for the step. With many classes, and many entries per step, this grows roughly quadratically. A Move can only match an entry with the same From, and the entries of a step come grouped class after class by From. So any mergeable move must have been created while handling the current From run.

I want to keep a start index, classFirst, that begins at first. When an entry's From differs from the previous entry's, I move classFirst to plan.Moves.size(), and then search only from classFirst. The first entry of a step has no previous entry within the step, so I guard that comparison. This is only correct if the entries really are contiguous by From within a step. I should confirm that where Entries is built, because a From that comes back later would create a duplicate move instead of merging. A test should check that the plan is the same before and after, in particular the move count and the summed probabilities, for HDB3 and for a simple code.